The story tour steers the save menu with fixed taps and sleeps, so on a slow or busy run a press can land before a submenu opens and the tour drifts or fails. I want it to wait until the expected menu level is actually open before going on.

Today the tour script has verbs like until, row, tap and sleep. The story tour reaches the save file with a run of z taps spaced by 700 ms and 500 ms sleeps, plus a bare Up. Nothing checks that each tap opened the next menu level. If the game is slow, a tap can be lost or counted against the wrong screen. I will add a verb that takes a key and a target depth. It taps the key inside WaitUntil until MenuCursor.Depth() equals the target. The lambda checks the depth before tapping and again after, so no tap is wasted once the level is open. The last argument to WaitUntil is 300 here, where the row verb passes 0. I take that to be a spacing between attempts, but that still needs a check.

The story string then becomes depth:z:2, depth:z:3, row:0, then depth:z:2 to confirm and fall back a level. The usage comment at the top of the file needs the new verb. The argument is split on the first colon, so a key that contains a colon would parse wrong. None of the keys we use has one. kStepSeconds drops from 30 to 20, so a step that waits in vain gives up sooner. A test should run the story tour and check that Story01.dat is written. A wrong depth should time out rather than hang.